The minimisers' gradient test "‖g‖∞ > GradTol" always scans the whole vector and keeps looking for a NaN even after it finds an element above the bound, because a NaN norm must count as "not above". Where the caller already knows the vector holds no NaN, that extra work is wasted. I want a cheaper form of the test for such vectors that gives exactly the same answer. I also want it pinned down that a NaN appearing in the gradient still ends the pass through the small-gradient test, for every method, in strict and soft modes, wherever the NaN sits.

Today `OptNormCAbove(V, N, Bound)` mirrors `NormC() > Bound` without calling the vector methods. The norm of nothing is 0, so N == 0 gives `0 > Bound`. Otherwise it tracks two flags, `nan` and `above`, over every element, because ‖V‖∞ is NaN when any element is NaN and a NaN is above nothing. It cannot stop at the first element above the bound, since a later NaN would still turn the answer to false. That is correct, but it costs a full pass with extra bookkeeping on every call.

I will add a `NoNaN` argument. When the caller promises the vector has no NaN, the test reduces to whether any element has `fabs(V[i]) > Bound`, and the loop can return on the first such element. I prefer this to a separate function because the empty-vector rule stays in one place. The unit test can also run both forms through the same loops. I also considered making the general path smarter, for example returning early and then checking the rest for NaN. That still has to read every element in the common case, so it saves nothing where it matters.

The edge cases need to agree with `c > bound` exactly, and I believe they do once NaN elements are excluded. With infinite elements, `fabs(inf) > inf` is false and so is `inf > inf`. A NaN bound makes every comparison false, matching `c > NaN`. A bound of −inf is exceeded by any element, just as c > −inf for a non-empty vector. A negative bound such as −1 is exceeded by any element, including signed zeros, because `fabs(-0.0)` is 0. The one case where the fast form may disagree is a vector that really holds a NaN. That breaks the caller's promise, so the test only checks the fast form when `c` is not NaN.

Callers inside the minimisers then pass `true` only where they know the vector is NaN-free. Which call sites qualify still needs a look. The gradient the user's callback returns is not known to be clean, so its test probably has to keep the general form. Existing call sites need the argument supplied, or a default of false, so their behaviour does not change.

Because I am touching the gradient test, I want its NaN behaviour locked in end to end. In a new test, `NaNLaterGrad` wraps `BowlGrad` and counts its calls through a `TNaNAt` passed in `OConsts[1]`. From the second call on, it writes NaN into one chosen element. For BFGS, DFP, FR and PR, strict and soft, with the NaN at index 0, 2 or 4, the run should end with `OptResSmallGrad` and `Iter` equal to 1. Varying the index matters most here. Because the general path scans for NaN across all elements rather than stopping early, a NaN at the front, middle or end should all give the same result.

In `WorkNormsAreThoseOfTheVectorMethods`, I will extend the bound sweep to check the `true` form against `c > bound` for every non-NaN vector. I will also run the empty-vector checks, bound −1 giving true and bound 0 giving false, under both settings. The comment above that test should mention the NaN-free form too.